Leak-checked builds made with g++ 12 report leaked coroutine frames. They come from the places where we await a settings change on a serial line. A sanitizer run should come out clean, and we need it to, so that real leaks are not buried under false reports.

Today RestoreAsync, SettingsSearch::Apply and EchoCancellingLine::SetSettingsAsync all co_await the result of SetSettingsAsync directly. That makes the returned QCoro::Task<bool> a temporary inside the co_await expression. g++ 12 mishandles such temporaries: we already hit a double destruction, which is why the settings string is named in RestoreAsync. Here the compiler also fails to destroy the task, so its coroutine frame is never freed. Naming the string was enough for the double-destroy problem. The task itself has to get the same treatment: I will bind it to a const local and then co_await that local, so its destructor runs at scope exit like any ordinary object.

A different approach would be to change how SetSettingsAsync returns its result, but that leaves every call site open to the same compiler bug. The pattern is simple, and the existing comment already explains it, so I will widen that comment to mention leaks as well. Some remaining leak reports come from the sergensio library's per-request records when a server hangs. Those belong to the library, not to us, so they will be suppressed in the leak checker. A sanitizer run that exercises restoring settings and the settings search should report no leaks.